The test helper that simulates a key press cannot hold modifier keys, so Ctrl, Shift or Alt shortcuts cannot be tested. It also always goes through the modal-dialog pre-translate walk, even for windows inside the main window, so tests miss how the application's own loop handles keys, including frame accelerators.

Today PressKey(target, vk) offers the key to the pre-translate walk from the target up to its top-level window, the way a modal dialog's loop does. When nothing consumes it, the key is translated and dispatched. That was enough for dialogs. Now frames carry accelerators (m_hAccelTable, loaded by LoadFrame), and a key typed into a view of the main window comes through the application's loop, not a dialog's. A test of Ctrl+O, or of an Alt menu key, needs both the modifiers and that route. So I am adding a defaulted modifiers parameter that uses the accelerator flags FSHIFT, FCONTROL and FALT, which are the vocabulary accelerator tables already use. Defaulting it to zero keeps existing callers unchanged.

The modifier keys have to read as down for the whole press. Otherwise accelerator translation and anything calling GetKeyState won't see them, and they must be released afterwards. Alt turns the message into WM_SYSKEYDOWN, as real input does. I choose the route by whether the target lies inside the main window. If it does, the application's pre-translation handles it, from the target up to the main window. If not, the top-level walk is used, as a modal dialog's loop would. Tests should check that an accelerator fires only with its modifiers held, that Alt yields WM_SYSKEYDOWN, that keys in a dialog still take the dialog walk, and that the modifiers are released after the press.